A renderer can't borrow a text funnel today. It holds its TextFunnel in a unique_ptr, so if a caller lends it a funnel it already owns, the renderer frees that funnel on destruction and the caller is left with a dangling pointer. Callers need to share a funnel with the renderer for a page and keep using it after the renderer is gone.

At present TPDFRenderer's destructor is defaulted, so the TextFunnel unique_ptr always deletes whatever it holds. I'd rather not turn the member into a raw pointer or a shared_ptr. Either would touch every place that creates or reads the funnel, and most renderers really do own theirs. Instead I'll add a public bool, FunnelShared, defaulting to false, next to TextFunnel in the header, with a comment explaining it. The destructor then releases the pointer without deleting it when the flag is set. Owning renderers behave exactly as before. A caller who lends a funnel has to set both the pointer and the flag. Whether the renderer ever resets or replaces TextFunnel mid-render probably deserves a check, since that would delete a borrowed funnel too.

The test keeps the funnel in its own unique_ptr. It hands the raw pointer to a kRenderTextFunnel render of a one-page PDF with a Tj, sets FunnelShared, and renders. After the renderer goes out of scope, it calls Reset on the funnel and expects Blocks to be empty. That use after destruction is what pins down that the funnel survived. The test file needs memory and the funnel and font-collection headers.